The wizard's cancel flag is a plain int. The user-interface thread sets it when Cancel is pressed, and the install worker reads it while it runs. Nothing guarantees that the worker sees the change promptly or consistently. Cancellation should be reliably visible across both threads.

Today the header declares UserCancelled as an extern int. The wizard's IDCANCEL handler assigns 1 to it. The setup run reads it with a plain comparison (UserCancelled == 0) to decide whether to offer the restart dialog. The worker thread probably polls it as well while it installs. With a plain int, the compiler may cache the value, and no memory ordering links the two threads. A cancel could be missed or seen late.

I'll make it a volatile LONG and add two small inline helpers in the header, one that marks it and one that reads it. Both go through Interlocked operations, and the read uses a compare-exchange of 0 with 0. Callers then never touch the variable directly. I prefer that over volatile alone because volatile gives no ordering guarantee across threads. A full synchronisation object would be more than a single flag needs.

Every definition has to change type to match, including the real settings source and the test fake. Every reader and writer has to move to the helpers, including the wizard's cancel path and the reboot check. Any remaining direct uses in the worker still need a look. A test should pin down that the reboot prompt is skipped once a cancel has been marked and is offered otherwise.